Every start of the headless scan driver and of the command-line tool maps FFmpeg's and chromaprint's libraries, plus whatever those drag in, even when no recording is ever read. Only the same-music mode needs them. Please load the decoding libraries only when that mode first reads a recording.

Same-music scans from both tools must still group identical recordings. If the decoding part cannot be found, the scan should say why and where it looked rather than quietly report nothing, and the file-comparison modes must keep working. The driver should also keep the window system, fonts and mail parser out of its start.

Today the engine's sound reader includes chromaprint and the libavcodec, libavformat and libswresample headers directly and calls them in-process. Because of that, every executable linking the engine pulls those libraries in at load time. The existing test shows the consequence in its own comment: it only asserts that the driver avoids libgmime, and it excuses GIO because "GIO comes with FFmpeg's libraries for the same-music mode". So the driver's promise of comparing files only is weaker than it looks. The command-line tool is not checked at all.

The plan is to move FFmpeg and chromaprint into a separate sound module that the sound reader opens with dlopen the first time a recording is read. It is looked for only beside the program: the program's own folder, ../lib/twinlark, and ../../lib/twinlark. It is never found through the loader path, the current folder or the environment. A new SoundModuleLoads reports whether the module loads and, if not, the reason, including where it looked.

I prefer this to adding a compile-time switch that drops the same-music mode from the headless tools. The driver and the command line should keep that mode; they just should not pay for it at start. Searching fixed folders relative to the executable, rather than the ordinary search path, keeps the test reproducible, because the build tree places executables one or two folders below the module.

In the comparer's Prepare, the check runs once, and only when there are jobs. When the module is missing, every queued recording is marked excluded and reported through fNoteUnreadable with that single reason. FilesCompared is advanced so progress still completes, and the scan ends with no group rather than a wrong one.

The library test needs a small helper that runs a program with LD_TRACE_LOADED_OBJECTS set and returns the loader's listing. If the program times out, the helper returns an empty string, and the libQt6Core assertion then fails loudly instead of passing vacuously. I run the helper for both twinlark-scan and twinlark-cli. Each listing must lack libQt6Gui, libX11, libxcb, libfontconfig, libfreetype, the three FFmpeg libraries and libchromaprint. The driver alone must also lack libgmime and libgio, since the command line still reads mail stores. The existing check that mode 4 exits with code 2 and "compares files only" stays, now with a fresh QProcess.

A second test has to prove the mode still works and the failure is explained. I generate a deterministic WAV file in code so the test needs no fixture:
- 22050 Hz, 16-bit mono;
- 24 half-second notes whose pitches come from a fixed LCG seed, giving twelve seconds;
- a noise click at each onset, so the print has structure.

Two identical copies in a temp folder, scanned in mode 15 with --all-files, must give exactly one group from the driver and from "twinlark-cli scan". Then I copy the driver to alone/bin inside the temp tree, where none of its search folders holds a module. Run there, it must still exit 0 with zero groups and unreadable_file_count 2. Its reason must mention "sound module cannot be loaded", "not found beside the program" and the alone/lib/twinlark path. Mode 0 from that copy must still find the one group. Under the sanitizer build the library-listing test stays skipped as before. I should probably confirm that the copied binary runs outside the build tree, for instance that its rpath still resolves the Qt libraries.